The UTF-16 to UTF-8 conversion is written out twice: once in the extract code and once in the host code check. The two copies can drift apart, and then code names would appear in findings with different bytes depending on which path produced them. There should be one encoder that both places use, and it should keep the current behaviour, including turning unpaired surrogates into U+FFFD.

Right now the extract file defines its own Utf8Of. It masks each wchar_t to 21 bits and joins a high surrogate with a following low surrogate into one code point. Any other surrogate, or any value above 0x10FFFF, becomes U+FFFD. It then writes one to four bytes. The host code check has a private copy in an anonymous namespace that is the same apart from style: it advances the index inside the pairing expression instead of with a separate ++i. I want both to use the single cli::Utf8Of from the shared Utf8.h. The extract header will re-export it with a using-declaration, so existing callers of extract::Utf8Of keep compiling without edits. The host check will call cli::Utf8Of directly. I prefer this to keeping the extract version and having the host check include the extract header, because the encoder belongs at the CLI level and not inside the extract module. WideOfUtf8 stays here for now.

I still need to confirm that cli::Utf8Of masks and replaces characters exactly the way these copies do. If it differs, the findings would change without anyone noticing. A test should cover ASCII, two- and three-byte characters, a valid surrogate pair giving four bytes, and a lone high surrogate at the end of the string or a lone low surrogate, each expected to give EF BF BD.